The fixtures in this query-engine test file are harder to maintain than they should be. The synthetic prices/articles/stock fixture lists its columns and their kinds by hand, separate from the CREATE TABLE statements. The two can drift apart, and some schema columns are never exposed to formulas. Each fixture also declares its own temporary directory, and the value lists are long runs of string literals. I want every fixture's columns to come from its actual schema, the way the engine reads them. I also want the shared setup in one place and the data lists short enough to read.

The base fixture holds the connection name, the row key, the FROM clause and the vector of `Column` entries. Each derived fixture adds its own `QTemporaryDir m_dir`. The demo-database fixture has an `addColumns(table, alias)` that reads `PRAGMA table_info` and picks a `ColumnKind` from the declared type. A type containing "char", or exactly "text", is Text. Exactly "bit" is Boolean. A type containing "date" is Date. Anything else is Number. It also quotes names that hold a space or a dash. The synthetic corpus fixture does not use it. It keeps a hand-written struct array that maps names like "v_ma_precios.costo" to "P.COSTO" with a kind.

That hand list is the weak spot. It leaves out PRECIOS.IDARTICULO and both IDARTICULO and CANTIDAD of STOCK. It also states kinds the schema does not back up: SUSPENDIDO is declared INTEGER but listed as Boolean, and the offer dates are declared TEXT but listed as Date. So the test describes a schema the engine would never see if it read the tables itself. My plan is to move `addColumns` into the base and use it for both fixtures. For that to give the same kinds, I'll declare SUSPENDIDO and SUSPENDIDOC as BIT and the two FHOFERTA columns as DATETIME. Those are the types the existing rule already maps to Boolean and Date. The TEXT COLLATE TEXTO columns should probably still report plain "TEXT" as their type and stay Text, but I want to confirm that against what the PRAGMA returns.

The synthetic fixture has one wrinkle. Its formula names use view-like prefixes (V_MA_PRECIOS, V_MA_ARTICULOS, STK_MA_ARTICULOS), not the physical table names. So `addColumns` gets an optional third argument for the table name formulas use. It falls back to the physical name when empty, which keeps the demo fixture's calls unchanged. I'm not building a separate mapping table, because that would bring back the same hand-kept list I'm trying to remove. The full name is lowercased as before. A side effect is that the three missing columns now show up as formula columns, with CANTIDAD as Number. That widens what the corpus and the generated subsets can reach, so I'll check that no case depended on those names being unknown.

`m_dir` moves into the base as well, declared before the other members. The demo fixture, the corpus fixture and the small fixture that maps "v_ma_articulos.descripcion" to "T.F" all drop their own copies. Derived `SetUp` code already refers to `m_dir` by name, so that code should keep compiling. Because the directory now lives in the base, it is created before any derived member and destroyed after them, which is the order a database file inside it needs.

For the value lists I'll add a small free helper that splits a UTF-8 string on "|" and turns "~" into a null `QString`. The existing `quoted` lambda already treats null as SQL NULL. The catch is that some lists carry the literal text "NULL" on purpose (flags, pesos, costos, fechas), and the fecha entries include their own single quotes. Those must pass through untouched, so "~" is the only special token. I have to check each list: entries that were `QString()` become "~", and literal "NULL" stays literal. Trailing spaces such as "0003 " and "martillo  " need to survive the split, and a plain split does keep them.

Nothing in the engine changes. The test that matters is that the existing corpus and property checks still pass against the regenerated column set. A pass shows the derived kinds match the old hand-written ones for every column that was listed before. I would also like a check that the synthetic fixture's columns include the formerly missing ones with the expected kinds. That pins down that the column set now comes from the schema.